The serial end-to-end tests have a small builder for a one-device data-line setup. The TCP/PXHUB end-to-end test can't reach it, so it builds the same TSetupData field by field. The two copies can drift apart. Both test suites should build this setup from one shared source.

Right now LineSetup sits in an anonymous namespace in the serial test file. It sets Schnittstelle, UsbCom 3, IP 127.0.0.1, Logger, LogMode LOGQ_DL, AnzDev 1, DevID[0] and LogReset. The TCP test's Setup(logReset) sets SST_TCP, the same IP, LOGGER_PXHUB, LOGQ_DL, one MK150 device and LogReset by hand, plus Port from m_Lgr. That is the same shape, just copied. I'll move the builder into the shared header next to Decode and ReadOutE2eTest, where both suites already get their fixture. Because it lives in a header, I'll mark it inline so there are no duplicate definitions. The serial file then drops its local copy.

In the TCP Setup, I'll call LineSetup(SST_TCP, LOGGER_PXHUB, DEVTYP_MK150, logReset) and then override Port, since the shared helper doesn't set a port. The helper also sets UsbCom to 3, which the TCP path used to leave unset. That should be harmless for an Ethernet logger, but it's worth a quick look. No new test is needed. Both existing e2e suites should still pass unchanged.